Test artifacts meant for inspection by eye land in inconsistent places. One helper hard-codes /tmp and shells out to mkdir. The admin report test copies into an unset directory, which means the working folder. Every test should keep such files in one predictable location.

In this header, testOutput reads VELMORA_TEST_OUTPUT and falls back to "/tmp/velmora-test-output". It runs an external mkdir -p through QProcess::execute to create the folder. savePng in the support code does the same lookup but uses QDir::tempPath() and QDir().mkpath. The admin report test builds its path straight from QDir(qEnvironmentVariable(...)). With the variable unset, that path resolves against the current directory. So there are three copies, and they disagree.

I'll put one function, testOutputPath, in the shared test support, declared in testsupport.h. It uses tempPath and mkpath, so no process is spawned. testOutput, savePng and the admin test all route through it, and this header gains the include. I'm not deleting testOutput outright, because its callers here probably still use it. In the admin test, QFile::copy won't overwrite an existing file, so I remove the old copy first or reruns keep stale PDFs. A check should confirm that with VELMORA_TEST_OUTPUT unset, files land under the temp folder and never in the working folder.